When the translator handles CREATE or ALTER statements with column-type options on, it still rewrites operands in DEFAULT and CHECK expressions to do exact arithmetic. Those rewritten expressions end up stored in the schema. DDL should keep SQLite's own arithmetic and leave these expressions as they are.

Today exactOperand's first check returns k early only when k is at or before begin_, when k reaches e, or when options_.columnType is off. In every other case it goes on to inspect the token before k and may rewrite the operand as an exact-arithmetic form. That is fine for DML, but in a CREATE TABLE or ALTER TABLE the expression is a DEFAULT or CHECK clause that SQLite stores verbatim in the schema. A rewrite there would persist the translator's helper constructs in the database, and everything that later reads the schema would depend on them.

The fix is to also return k early when r_.verb is "CREATE" or "ALTER". Checking the verb at the single entry point is simpler than trying to spot DEFAULT or CHECK contexts token by token, and it covers every DDL expression. I'll add a comment saying why. A test should show that a CREATE TABLE with a DEFAULT or CHECK containing arithmetic on typed columns comes through unrewritten, while the same arithmetic in a SELECT is still rewritten. The text-plus-number handling nearby probably needs a look to see whether it is also reached in DDL.